Error messages from the XML layer are hard-coded in Spanish. That covers out of memory, the failed write when saving a document, the file too big to read, the empty file, and the parser reasons for common faults in damaged or hand-edited files. Staff running the program in another language still get these in Spanish, and the rest of the application is moving to translatable text. These messages should come out in the run's language, with the file path or name filled in wherever it appears now. The Spanish wording stays as the source text.

Today this libxml2-backed node and document code builds all of its user-facing strings as Spanish literals. OutOfMemory returns a fixed sentence. Save glues "No se puede escribir el archivo «", the path and the rest together with operator+. ParseBytes does the same for the over-INT_MAX size check. Reason maps a set of xmlError codes, plus the "Excessive depth" message prefix, to short Spanish clauses. Anything unmapped falls back to libxml2's own English text, with trailing newlines and spaces trimmed. The empty-bytes case passes "el archivo está vacío" straight to NotWellFormed.

The need is to localise these. I plan to use the shared translation catalogue, text::Tr with text::Format, which the neighbouring access, table and well-formedness code is adopting too. Every literal becomes a Tr lookup keyed on the existing Spanish. That keeps Spanish output identical whenever no other catalogue is active, and lets translators work from the current text.

The concatenated messages are the part that needs care. Translating fragments around a spliced-in path would tie translators to Spanish word order. So each sentence becomes one whole template with a {0} placeholder, filled through text::Format with path or file_name. A translator can then move the file name wherever the target language wants it. I keep the wording exactly as today, including «» quoting and the "más de 2 GB" text, so the Spanish key matches the old output character for character. Wrapping the long literals across source lines is fine, since adjacent string literals concatenate into the same key.

The parser reasons stay short clauses without placeholders, so Tr alone is enough. They are spliced into NotWellFormed's own template, which is being converted to Format and Tr in its own file. The fallback path still returns libxml2's English message untranslated. I can't offer catalogue entries for arbitrary library text, and the comment above Reason should now say "the run's language" rather than Spanish. One subtlety is the "Excessive depth" check. It compares against libxml2's English message before any translation, so it keeps working regardless of locale.

Other things to watch. Tr has to be callable from these static helpers and from the lambda in Save, so it probably reads a process-wide catalogue, though that still needs a look. NotWellFormed treats a detail equal to "error" specially. The translated reasons never equal that, so nothing changes there. If a file-name substitution happens to contain "{1}" or similar, Format should not re-expand it. I should confirm that Format substitutes in a single pass. I also need to add the catalogue header include, and make sure every new msgid is picked up by whatever extraction feeds the catalogue files.

Tests should pin down that, with no catalogue or the Spanish default, each message is byte-identical to the previous output. That covers a save failure message with the path in place, the oversized-file message, the empty-file message through NotWellFormed, and a reason such as a tag-name mismatch embedded in the not-well-formed sentence. With a test catalogue loaded, one translated template should have the file name substituted at {0}. An unmapped libxml2 error should still come through in English, trimmed.